The body-axis node's construction buttons (globe and planes, rings, moons, orbit axes) currently do nothing when pressed. Users expect them to build those objects under the node, such as a globe with its orbit and equator planes, rings, and moon orbits. That way they need not assemble each part by hand.

Right now HandleButton in this file ignores both arguments and returns true. Its comment says buttons 1015 to 1019 are not part of the module yet. The file also keeps private constants for the host sphere type (5160) and its radius parameter (1110). The construction code will need those, and so will other code outside this file, so I'm moving them into a shared hostPrimitives header and including it here. Keeping a second local copy would risk the values drifting apart.

The header now declares CreateGlobeAndPlanes, AddRing, AddMoonOrbit and AddOrbitAxis, plus helpers for ring layout and the default moon orbit. So the stub HandleButton comes out of this file, and the real one dispatches on the button id. Per the updated comment, any other id does nothing and still answers true. Creating the globe and planes can fail partway, and whatever was already made stays in place. Tests should check that each button creates the expected children, that a new globe is linked in parameter 1011, that a new ring takes the outermost slot after the existing rings are re-spaced, and that unknown ids are harmless.